When the demo level's crate breaks, it is still drawn whole, over and over, on top of its own burst. The ruin left standing is a full-size crate, and each half that flies off also draws as a complete crate, offset from its body. Breaking the crate should look like breaking it: what stays behind should be a low floor the width and depth of the crate, and each flying half should be drawn at its own size, centred where its physics body puts it. This matters because the broken crate should visibly come apart rather than seem to duplicate.

Today AddCrateMesh builds the crate through AddBuildingMesh and then copies that mesh's single whole-crate node three times for the destroyed variant. The first copy is renamed RUIN_Base and left as it is, so the ruin draws the entire crate. The other two become HalfLeft and HalfRight. They get a transform of Translation(side * half.x, half.y, 0), a box half as wide, and a Mass property, but their draw entries still point at the whole crate's pool. Only the bounding box shrinks. What gets drawn is still the full crate, and since that geometry stands on y 0 rather than centred on its origin, each half is also lifted by half.y.

The fix is for every piece to carry geometry of its own. I'll add a small helper that takes a half size and an origin height, builds box corners from BoxCorners, and shifts them so the box's centre sits at originHeight above the node's origin. Because BoxCorners apparently yields a box standing on y 0, the shift is probably originHeight minus half.y. The helper pushes a TexturedPool with kBoxTriangles into level.pools and returns a node with one draw entry of 36 indices. It copies the same entry into entries[1], so the pieces cast shadows with the faces they are drawn with.

I could keep sharing the crate's pool and fake the size by scaling the transforms. That would distort texturing, though, and the transforms also carry the bodies' placement. Separate small pools are simpler and plainly correct.

The ruin becomes a floor with half height 0.25 and origin height 0.25, spanning y 0 to 0.5 over the crate's full x and z. The halves use origin height 0, so they are centred on their transforms, which is where their bodies put them. Their boxes reuse the same halfSide vertex, so the drawn and bounding sizes agree. Mass and names stay as they are. I'll build all three nodes before emplacing the new variant on level.meshes. The helper only touches level.pools, but creating the pieces first and taking the reference afterwards avoids holding a mesh reference while pushing into the level.

Other things shift as a result. The level now has three more vertex pools, so the render test that counts vertexPools has to expect 8 instead of 5. The new test should walk each piece's triangles through its pool and check three things: the ruin's low y is 0, its high y is at most 0.5, and its x span equals the crate's full width. Each half should have half.x of 5, and its drawn extent should equal plus and minus its box halfExtents on every axis.